When one sound cue interrupts another, the first cue does not really stop. The system sound server takes a whole sound at once, so whatever it already holds of the old cue keeps playing after the new one starts. A new cue, or the same cue restarted, should silence the old one immediately. A cue whose file is missing should leave the current one alone.

The tests' header still describes the cues as fed to the device a short buffer at a time. That assumption no longer holds: the sink's sound server takes a whole sound at once. When a new cue starts, the player stops writing the old one, but the device may already hold most or all of it. So "cut off" only stops further writes and does not stop the sound. The sink already closes its stream in `rest()`, which drops what has not played. The cut-off path should put the device at rest before it starts the new cue, rather than relying on the player having held data back. I will update the header comment so it says cues are handed over as far as the device takes them.

To check this, `RecordingOutput` counts how often `rest()` is called. `newCueCutsOffTheLastOne` and `sameCueStartsAgain` should each see exactly one rest right after the second `play`. In the fake, the bytes written stay the first cue's `room`-sized prefix followed by the whole second cue. `missingFileIsSilent` should see no rest at all, because a cue that cannot load must not silence the one that is still playing.